The update check has no test for what happens when the configured PKCS#11 provider is another maker's library rather than ours. With a foreign provider, only the program should be checked for updates. Device firmware should be left alone, and only the version endpoint should be asked. We want that behaviour covered by a test. The setup for a foreign provider is already written inline in the backup-domain test, so the new test should reuse it rather than copy it.

The backup-domain test AnotherMakersProviderOpensTheDialogButCannotAct sets up a foreign provider by hand. It creates a softhsm directory under HomeDirectory() with a tokens folder and writes a softhsm2.conf pointing at it. It exports SOFTHSM2_CONF, then writes settings naming the softhsm library plus the update server address and CA. The new update-check test needs exactly the same setup. Copying it would leave two versions that could drift apart, so I'll move it into the shared test-support source as UseAnotherMakersProvider. The only parameters are the folder name and the two server values. The support file then needs nlohmann json, filesystem, fstream and cstdlib, and I'll probably declare the helper in device_test_support.h, which the backup test must now include.

Each caller passes its own folder name, such as softhsm-domain and softhsm-update, so token directories stay apart. The new test loops over a latest version that matches and one that is newer. In both cases it should assert that the only request is /updates/version. When the version is newer, the program prompt appears and is answered No; when it matches, nothing is shown. Firmware on the emulated device should stay empty throughout.